Teacher edits in the word book selection window can lose data when another writer touches the same file. Retitling a file, changing its options, or creating a new one first reads or checks the file, then waits on the user, then writes it back. In that gap, wbk or another copy of the program can change or create the same file, and one side's words are overwritten. Each of these edits should act on the file as one step, from reading or checking to saving, so that no other writer can come in between.

Today `lbTitleDblClick` and `btOptionClick` both start with `LoadTeachersFile`. It resolves the selected item to a path through `ListedFilePath` and reads the list with `LoadForUpdate`, which refuses a damaged file. It then checks that the stored `Creator` matches the teacher id and hands back the path. The caller shows an input box or the options dialog, edits the list, and calls `SaveToFile`. Nothing holds the file between the read and the write, and the user can sit at a dialog for as long as they like. Any other writer that saves in that gap loses its change when ours is written over it. `btCreateClick` has a smaller version of the same gap: it checks `fs::exists` on the new path and saves later, so two creators could both see no file and both write it.

The project now has `WordFileLock` and `UpdateWordFile` for this. I plan to replace `LoadTeachersFile` with `ChangeTeachersFile`, which takes a callback receiving the list and its path. The callback returns whether anything changed. The work runs inside `UpdateWordFile`, so the load, the creator check, the user's edit and the save all happen under one lock. I expect `UpdateWordFile` to save only when its callback returns true, and to refuse a damaged file as `LoadForUpdate` did. Both need a look before I rely on them. I copy the callback's result out in `changed`, so the caller knows whether to refresh its label. A cancelled dialog, an unchanged title, or a refused name then writes nothing.

The other option is to keep the separate load and save, lock only around each one, and compare the file before writing. That still leaves a window and adds a merge problem with no good answer. Holding the lock across the dialog is simpler and matches the rest of the change. The cost is that another writer waits while the teacher is at the dialog, then gives up with a message. Losing nothing is worth that.

In `lbTitleDblClick` the body moves into the callback mostly as it is. The answer is captured by reference, so `lbTitle` is set only when the save happened. The `fs::equivalent` check against the current file now takes `path` directly instead of `*path`. In `btCreateClick` I take a `WordFileLock` on the new path just before the existence check, so it covers the check and the save after it. `btOptionClick`, in its own file, gets the same callback treatment and returns the new URL through a captured string. In `RunQuiz` I lock the source file and the title-named target from building the list to saving it. I skip the second lock when the two are the same file, since locking it twice would probably block on itself. The mail-code path loses its private load and save helpers.

One edge case is the other-creator refusal. It now runs inside the locked update and returns false, so the message still shows and nothing is written. Another is the retitle collision check: it looks at the target name while holding only the source file's lock. That is the same test as before, just done under a lock.

Tests should pin down a few things. A save made while another holder keeps the lock waits and then fails without changing the file. A cancelled edit or a refused creator leaves the file's bytes untouched. Creating a file whose name another writer has just taken reports the clash instead of overwriting it.